When a source's diffusion is bypassed, changing that source's delay and resetting the network within the same gap between blocks is not checked against the one-sample reference path, in either order. The bypass test should cover a delay change followed by a reset, and a reset followed by a delay change, with no block in between. Both paths must keep producing the same output, so that mid-bypass edits cannot cause the two to diverge.

Today SetDelay leaves the diffusion bypass on the spot when the lengths change. I am replacing that with a deferred scheme. MarkDiffusionLengthsChanged marks an active bypass stale so that it ends at the next block start and rebuilds the rings with the lengths it ran with. A silent flag lets freshly reset rings count as a zero-gain history. The risky cases are the ones where no block runs between the two operations. In SetDelay followed by Reset, the reset should probably drop a stale bypass rather than rebuild from lengths that no longer apply. In Reset followed by SetDelay, the silent flag must keep the settled count intact, since silent rings suit any lengths. The existing DiffusionBypassEqualsRunningTheAllpasses test only covers the single operations, so I add both orderings to it. One targets source 3 with Delay(3) * 2 + 1 then Reset; the other does Reset then Delay(4) + 33 on source 4. Each is followed by a run comparing OneSample against FourSampleExact.

The new runs need 3000 + 4000 + 4000 more samples. I raise both random signals from 120000 to 160000. I also add an ASSERT_LE in run so that the test fails with the stage name, instead of reading past the end, if later stages outgrow the buffer. The test pins down equal output from both paths after each of these combined edits.